The same loop that turns an open dataset into text, with columns joined by "|" and rows joined by ";", is copied into TCampaignFile::Rows and into two test fixtures. Keep a single version that production code and tests both use, so the format can't drift between them.

Right now TCampaignFile::Rows opens a TADOQuery and walks it. It loops while Eof() is false, calls Next() each time, reads every Fields(c)->AsString() up to FieldCount(), and joins the cells with '|' and the rows with ';'. The AdoTestDb fixture and the Campaign test fixture each have their own copy of that same loop. If someone edits one copy and not the others, the tests could end up checking a format the production code no longer produces. I'll make it a free function, DataSetRows, that takes a TCustomADODataSet&, declare it in the campaign file header, and call it from all three places.

I'm choosing a free function over a TCampaignFile member because the fixtures have their own connections and their own parameterised queries, not a campaign file. Because of that, the test helper header has to include CampaignFile.h. The function starts from whatever row is current and moves the cursor to Eof, and the header comment should say so. Null cells become empty strings, since that is what AsString returns. The existing tests that compare row strings should keep passing with no changes. That is what shows the output is the same byte for byte.